Growing the display memory for a larger frame can terminate the program when the allocation fails, because the exception escapes. A failed allocation should make the grow report failure, like an oversized request already does. The old memory stays untouched, so the caller can carry on.

Grow already returns false when the requested pixel count is above kMaxPixels. Below that limit it calls std::make_unique for a value-initialised uint16_t array. That call throws std::bad_alloc when memory runs out. Now that the display can change size at run time, frame sizes can vary much more, so a large request that the system cannot satisfy is more likely. Grow already has a boolean failure path, and callers probably handle false. An exception bypasses that path and may not be caught on this thread at all.

I will allocate with new (std::nothrow) and wrap the result in a unique_ptr of array type. The trailing () keeps the value-initialisation to zero that make_unique gave. A null result returns false before anything is copied. At that point memory and capacity have been refreshed from now, and nothing else has changed yet, so the existing buffer stays valid. This needs the <new> header. Catching bad_alloc would also work, but nothrow keeps the code as plain returns. A test should check that a request too large to allocate returns false and leaves the old memory and contents intact, and that a successful grow still zero-fills beyond the copied capacity.